The record-source dialect accepts much more than the program ever writes. Bracketed names, several AND-joined comparisons, several ORDER BY terms with ASC or DESC, a trailing semicolon, yes/no and date values, and a separate find-first criteria language with its own match query all have to be maintained and tested, yet nothing the screens produce needs them. I want the dialect cut down to what the screens use: a bare table name, or SELECT * FROM a table with at most one equality on an integer or text field and at most one ascending ORDER BY field.

Right now parseRecordSource fills a RecordSource holding a QList<Comparison> for WHERE and a QList<OrderTerm> for ORDER BY, where each term carries a descending flag. The tokenizer knows BracketName, Comma and Semicolon. The value check handles Integer, SmallInt, YesNo, Date and Text, with range limits for both integer widths, TRUE/YES/FALSE/NO for yes/no fields and a 'YYYY-MM-DD' check through QDate for dates. Beside it are parseCriteria and matchQuery for find-first criteria. The sources the screens build are simpler than all of this: "Group", "SELECT * FROM Group ORDER BY Tip_Group", "SELECT * FROM Tips WHERE GROUP_ID=17", a lookup by TIPS_ID, and a lookup by TIP_SUBJECT ordered by key.

I'll make the data model match that. RecordSource gets a std::optional<Comparison> for WHERE and a single FieldSpec pointer for ORDER BY. The pointer is always ascending, and null means key order. The types themselves then rule out multiple terms and DESC, so the grammar, the header comment and the tests can't drift apart. I could keep the lists and only refuse a second entry in the parser, but every caller would still have to loop and handle cases that can never happen. parseCriteria, matchQuery and the OrderTerm struct go away. The tokenizer loses BracketName, Comma and Semicolon, along with their describe() branches. expectName accepts only a plain Name. The value check keeps the 32-bit integer range and the text rules: apostrophes, doubled '' for a quote, everything else literal.

Before I drop the SmallInt, YesNo and Date cases I need to confirm that the schema in store/Schema.h has no field of those kinds that a source could name. Otherwise the switch silently accepts a value it never checked. Every user of where and orderBy also has to move from list indexing to has_value() and a pointer test, and that includes rowidQuery's SQL building. Any find-first code that called parseCriteria or matchQuery still needs a look. QueryText.cpp swaps its QDate include for QList, since it still uses QList internally while the header no longer does.

The tests should pin down several things. A bare name, in any case and with surrounding blanks, parses to no WHERE and a null orderBy. ORDER BY Tip_Group resolves to TIP_GROUP. GROUP_ID=17 works with or without blanks. A negative number like -2 is accepted. A text value keeps its doubled apostrophe, backtick, blanks and Unicode literally. The syntax that is going away should now raise StoreError: brackets, a second comparison, a second order term, DESC and a semicolon.